The upkeep thread folds statistics changes in slices of a fixed row count and time budget. On a slow disk, each slice's commit can stall readers for far too long. On a fast disk, the slices are needlessly small. Slices should be sized to the pace the disk actually shows, so that one slice's fold and commit stays near a target wall time.

Today foldSlice holds m_sliceLock and calls TonJiHeBing::YiPian with the constants SliceRows and SliceMs. It reads clock.elapsed() only after the lock is released. That figure covers the fold and its commit, so it is the wait a reader feels, but nothing feeds it back into the next slice's size. I want an adaptive size that lives on the upkeep object, guarded by m_sliceLock. Each slice takes rows() and foldMs() from it, and then its folded count, wall time and the more flag are recorded back. The elapsed time therefore has to be read inside the lock, and record called there too, so that the read fold in dmHeBingTonJi and the benchmark can share the same state under sliceLock.

Some samples must not move the size. A failed slice (folded below one) is ignored. So is a slice that ran out of rows without exceeding the target, since it says nothing about pace. Growth is capped at double the current size and at SliceRows. Shrinking goes no lower than a quarter, with a floor of one row, so one slow flush cannot collapse the size. Tests should pin where the size settles for quick, moderate and very slow per-row costs, that ignored samples leave it unchanged, and the quarter cut after a slow slice.